The platform layer's thread functions copy the Win32 API: CreateThread, Sleep, GetCurrentThreadId, SetLastError, and constants such as INFINITE, WAIT_OBJECT_0, STILL_ACTIVE and THREAD_PRIORITY_*. On Windows these names probably clash with the system headers' functions and macros. Callers also pass thread handles around as bare void*, so the compiler accepts any pointer in their place. I want the thread API, and the error, TLS, debug and module calls beside it, to use the layer's own distinct names, and thread handles to have a real type. Behaviour must stay exactly the same.

Today the POSIX thread backend defines its functions inside korvo::platform under the exact Win32 names. Every entry point that takes a handle takes a void* and casts it to a ThreadRecord through AsRecord, which sets ERROR_INVALID_HANDLE when the pointer is null. ThreadRecord, ReleaseRecord, AsRecord and the priority helpers all sit in one anonymous namespace. The record starts with THREAD_PRIORITY_NORMAL and an exit code of STILL_ACTIVE. Waiting compares against INFINITE and returns WAIT_OBJECT_0 or WAIT_TIMEOUT.

That naming causes two problems. On Windows the backend calls the real ::GetThreadPriority and ::SetThreadPriority next to functions that share those names. Constants like INFINITE or WAIT_TIMEOUT are probably macros in the system headers, so any translation unit that includes both sees the layer's definitions rewritten or in conflict. The void* parameters also lose all type checking, so a caller can hand a file handle or any other pointer to WaitForThread without a compiler complaint. I rename the whole surface to a subject-first scheme: ThreadCreate, ThreadClose, ThreadWait, ThreadCurrentId, ThreadSleep, ErrorSetLast/ErrorGetLast, ERR_*, PRIORITY_*, WAIT_RESULT_*, WAIT_FOREVER and THREAD_STILL_ACTIVE. Thread functions take a ThreadHandle.

I could have wrapped the old names in a nested namespace and kept void*, but that does nothing about macros, which ignore namespaces, and nothing about the typing. So I make ThreadHandle a pointer to ThreadRecord. With that, AsRecord just returns the handle after the null check. For the header to name ThreadRecord, the struct has to leave the anonymous namespace. A type declared in the header and one defined in an unnamed namespace would be different types. So ThreadRecord moves up into korvo::platform, and the anonymous namespace now opens after it for the thread-locals and helpers. The Windows backend gets the same treatment with its own ThreadRecord. Each platform compiles only one backend, so the two definitions probably never meet at link time, though the build setup still needs a look to confirm that.

The behaviour must not move. The null-handle path still sets the invalid-handle error and returns false, PRIORITY_ERROR_RETURN, SUSPEND_FAILED, WAIT_RESULT_FAILED or 0, depending on the function. CreateThread's failure mapping stays the same: EAGAIN becomes not-enough-memory, and anything else goes through ErrorFromErrno. The nice-value table keeps its three levels and the valid-priority set its seven, under their new names. PassStartGate now records ThreadCurrentId. The comment in RunThread about cancellation unwinding the procedure should name ThreadTerminate so it stays accurate.

Callers follow. SystemThread keeps its handle as void* in the public class so its header needn't pull in platform types. It gains a small AsThread cast in its anonymous namespace and calls ThreadGetExitCode, ThreadGetPriority and ThreadCurrentId. Its log text "GetExitCodeThread" is just a message and can stay. The TLS, debug-output, message-box and module-name functions are renamed in the same sweep: TlsSlotAlloc, TLS_NO_SLOT, DebugOutput, MessageBoxShow, ModuleFileName and ERR_INSUFFICIENT_BUFFER. Any other call sites across the project still need a search, because an old name that survives will now either fail to build or silently bind to the Windows API.

The existing platform tests are rewritten mechanically to the new names and keep their expectations. For threads, a test should pin down several things. A null ThreadHandle makes ThreadClose return false and ErrorGetLast report ERR_INVALID_HANDLE. A fresh thread reports PRIORITY_NORMAL and THREAD_STILL_ACTIVE until it ends. ThreadWait returns WAIT_RESULT_TIMEOUT for a short wait on a suspended thread and WAIT_RESULT_SIGNALLED with WAIT_FOREVER once it is resumed. ThreadSetPriority rejects a value outside the seven levels with ERR_INVALID_PARAMETER.